The main window's settings page is built but does not work yet. Its switches, pop-ups, colour well, dial-theme preview and permission button show the stored preferences, but changing them does nothing. Features that watch the mouse or trackpad can appear turned on while the program lacks Accessibility trust, and nothing asks for that trust. The window-settings guide, the thanks list and the interface-language choice are missing too. Every control should store its choice and take effect at once. Features that need trust should stay off until trust is granted, and the window should update as soon as it is.

The controller's header declares how the window is built and a few actions: the AI navigation buttons, the work-scene music and the About window. It also has a permission polling timer and a list of labels that carry the authorisation note. What it lacks is any handler for the settings controls. The page builder calls `setOn` and `selectItem` from the stored preferences but never sets `onAction`. So the controls show the right state and then ignore every click, and the input controller never learns what the switches say.

I will declare one handler per control and then wire them up where the page is built. Gesture, natural direction, mouse, edge snap, quick-launch long press, Selvane and workspace memory all depend on Accessibility trust, so they share one entry point, `togglePermissionFeature`. It notes the trust state and runs the sender's own toggle. While the program is untrusted it turns the features back off, and if the user switched one on without trust, it asks for trust. Giving each of these switches its own handler would copy the trust check seven times. With one entry point the behaviour stays the same everywhere. Quick launch, launch at login and the Selvane long press do not need the trust step, so they get their own actions. Right after building the page I will also pass the built switch states to the input controller, leaving trust aside, so it starts in step with the window.

For permission, `requestPermission` shows the system prompt through the trust object's new `onPrompt` hook. It then polls every 0.5 s, at most 120 times, which covers about a minute. Starting the poll again restarts that single timer rather than adding a second one. Once trust arrives, `refreshAuthorizationTitleVisibility` removes the "（需授权）" note from every title under the root it is given, or under the content view when it gets none. The dial theme gets a select, change, reset and step set of handlers. The preview view reports steps through a callback that holds the controller weakly, so the view does not keep its owner alive. The thanks list opens as a sheet using the window's new `beginSheet`. I keep the roster window in a member so it can be closed again. A small `setStatus` helper writes to the status label.

Several edge cases need explicit rules. The two long presses share one destination, so turning one on must turn the other off. Selvane is refused while the program is untrusted, and the Accessibility page opens instead. Selvane actions and new-file types must always keep at least one entry on, but all tools may be switched off. The launch-at-login switch must end up showing the real login-item state even when changing it fails. Stepping through dial themes starts from the stored theme and wraps in both directions. A language relaunch that fails must leave everything as it was, and the current process quits only after the new one is running. `beginSheet` refuses a second sheet, so opening the roster twice has to be handled.

Besides the header, the page builder needs the `onAction` wiring and the dial preview callback. The trust class needs its prompt hook, and the window class needs sheet support. How the desktop installs the prompt window still needs a look.

Tests should cover these points. Flipping a trust-dependent switch while untrusted leaves the feature off and increments `promptCount`. Granting trust during polling stops the poll and removes the notes from the titles. Polling gives up after 120 ticks. Turning on one long press turns the other off. The last action or file type cannot be switched off. Dial steps wrap at both ends. The roster sheet attaches once and detaches when closed.